On the server-to-server road the loader folder is opened to 777 with no record of the mode it should get back afterwards, so it cannot be closed again properly. Also, when the configuration script refuses a request that lacks the run's secret, that refusal should be reported to the user as such rather than as an ordinary failure.

Today CreateLoaderFolder calls FTPSetPermission with "777" on the relative path whenever chmod_works is set, and nothing notes the folder's earlier mode. I want a member, OpenLoaderFolder, declared next to CreateLoaderFolder. It first checks RecordedFolderMode. If no mode is on the record, it learns the mode with LearnFolderMode when the folder already existed, or uses kLoaderFolderMode when this run created it. It then records that mode with RecordFolderMode before it opens the folder. If the mode cannot be read, it logs that and leaves the folder as it is. If recording fails, it also does not open it. A folder opened earlier in the run keeps the mode recorded then. It is a member because it needs the task's installer and package config.

The report enum gains Refused right after Cancelled, since its order is the order of the checks. The classifier that builds a TransferReport probably needs to use IsScriptRefusal, and that still needs a look. The server-to-server road's switch must handle the new value by showing ScriptRefusalText and offering to try again. Tests should pin down three things. A refusal must be classified as Refused and not as RequestFailed. A folder whose mode cannot be read must never be opened. A second open in the same run must reuse the recorded mode.